When a row is removed, the table view reacts by moving its current row. That move can shift the data set and send a new notification while the model is still telling the view about the removal. The nested update runs on stale state and corrupts the view. Each change should be fully reported before the next one is handled.

Today `Update` takes the old count, insert row and current row, re-reads the shape, and then tells the view. It may do this with a reset, with repaints, or with a current-row move. Reporting a row removal makes the view move its current row. That can scroll the data set and call `Update` again before the first call is done. The inner call starts from half-updated fields, and the outer call then finishes on state the inner call already changed.

I will not handle the nested call inside the reporting logic. I will move the body into `UpdateOnce` and make `Update` a guard. A call that arrives while `updating_` is set only records `update_again_` and ORs its `rows_changed` into `rows_again_`. The outer call then repeats `UpdateOnce` until nothing is pending, so notifications that arrive during a replay are picked up too. The three flags go in the header next to `resetting_`. A test should remove a row so that the view's current-row move notifies again, and then check that the model's rows and current row match the data set.